Converting a large text file into the data buffer is slower than it should be. Every byte is handled one at a time twice: once while undoing the text-mode line endings and Ctrl-Z on non-Windows builds, and again while rewriting line feeds and 0xFF bytes into the buffer. The conversion should be noticeably faster on big inputs. The output must stay byte-for-byte identical, and so must the too-big and read-failure results, the CR LF handling across read boundaries and the early end at Ctrl-Z. Callers should notice no change in behaviour.

On non-Windows builds, `ReadText` imitates the Windows runtime's text mode. It puts back a CR held over from the previous call and `fread`s the rest of `out`. It then walks every byte, stopping at a Ctrl-Z and folding an LF into a preceding kept CR. A trailing CR is held back when more input may follow. `TextFile2DataBuffer` then walks the returned chunk a byte at a time. Before each byte it checks `p > kLastFreePosition`, maps 0xFF to 0x00, and turns LF into CR followed by a space. Almost all bytes are ordinary, so both loops spend their time on branches that rarely fire.

My plan is to let `memchr` find the few interesting bytes and move everything between them in bulk. In `ReadText` I first search the freshly read bytes for Ctrl-Z and cut the text there, setting `ended`, clearing `failed` and dropping `more`, as the old loop did. Then I go through the CRs one by one. A CR with an LF right after it is one of the pairs to collapse, and the run before it moves down with `memmove`, because source and destination overlap. Dropping the CR has the same effect as the old step that overwrote the kept CR with LF. A CR that is last in the text, or is followed by anything other than LF, stays. I could have kept one loop and sped up its body, but two `memchr` passes are simpler to reason about than mixing Ctrl-Z and CR logic.

I need to check some cases against the old behaviour. With CR CR LF, the old loop kept both CRs and then turned the second into LF, giving CR LF. Skipping the first CR and dropping the second gives the same. A held CR sits at index 0 and takes part in the search like any other byte. A CR at the very end is held only when `more` is true. At end of file or at a Ctrl-Z it stays as a lone CR. The Windows branch does not change.

In the encoder I track the next LF and the next 0xFF, refreshing each only once the index has passed it, and `memcpy` the ordinary run up to whichever comes first. The run's last byte lands at `p + run - 1`, so checking that against `kLastFreePosition` rejects exactly the inputs the per-byte check rejected. The result is all-or-nothing, `{too_big, 0}`, so failing a whole run at once instead of partway through changes nothing visible. The single special bytes keep the old check and the old writes. An LF still writes CR and the space after that one check, exactly as before.

`Find` returns `end` when nothing is found, so a missing LF or 0xFF leaves the run reaching to `got`. The loop terminates because each pass advances `i` by at least one. I need `<algorithm>` for `std::min` and `<cstring>` for `memchr`, `memmove` and `memcpy`.

Tests should compare output with the old behaviour. They should cover a CR LF split across the 16384-byte read boundary, a CR CR LF sequence, a lone CR at end of file, and a Ctrl-Z in the middle of a chunk with data after it. They should also check 0xFF becoming 0x00 and LF becoming CR plus space. Finally, input that fills the buffer exactly up to `kLastFreePosition` must succeed, and one byte more must report too big, both for an ordinary run and for the special bytes.